Move type text is written in several places: the StructTag in the RPC types header, MoveTypeTag::to_string, and a private short/full writer in the inbox-event helpers. Each has its own address and separator rules. I want one shared home for Move type parsing and printing, with a choice of short or full address form, so callers stop carrying their own copies.

Right now StructTag is declared in the RPC types header. Its parse and to_string live in the RPC reader source, and to_string calls move_datatype_text. MoveTypeTag::to_string repeats the primitive names in a switch, and primitive() keeps its own table of words. The inbox-event code has its own write_address, write_struct and write_type, which trim leading zeros in short form and change the parameter separator by form. Move-call code has a hand-written is_identifier. These copies can drift apart. Printing with a chosen form should belong next to the type itself, not sit in one caller.

I'm moving StructTag into the Move type header, which is also moving from sui/move to sui/encoding. Printing goes through one writer that takes a form for address style. Primitive names come from a single table, with a static_assert tying it to the Kind enum. The RPC header then includes the new path and drops its own StructTag, and the inbox helpers call to_string with short or full form. Tests should pin down three things. The zero address prints as "0x0" in short form. Full form keeps all 64 digits. The separators between type parameters must still match what the event matching expects.